The record road reaches the charts, the window and the measurement control through a struct of optional function hooks. A hook nobody binds silently does nothing, so a test has to check for unbound ones. The road should have fixed, always-present counterparts instead.

Today RecordRoad owns a RecordRoadHooks bag of std::function slots. MeasurementControl fills many of them: caption refresh, owed lights, the pulse bar, the quench and light charts, the report grid, series start, chart pause, zoom mode, the F/t box and the comment. MainWindow fills saveButton and storeRgbColour. Because any slot can be left empty, there is a test for unbound hooks, and the Charts test asserts that chartZoomMode is set. I want the chart side passed in as a RecordViews reference at construction. MeasurementControl then takes RecordViews& instead of MainCharts& and forwards it to RecordRoad. The window side becomes a RecordWindow interface that is set by pointer and cleared to null on teardown.

A pointer fits the window because the window arrives later than the road and leaves earlier. The road probably has to cope with a null window while it runs. MainWindow gets a small WindowRecordParts class for saveButton, storeRgbColour (which still ignores a negative index and pads rgbFlags with 3) and a busy cursor. The script fixture gets its own stub. The unbound-hook test goes away. The zoom tests now call views().chartZoomMode and should still pin down that the zoom window turns off and back on.